The sources drift from the project's formatting conventions. In this file the includes are out of sorted order and a long call in the reserve helper is wrapped by hand. I want the file to match the consistent, tool-applied style used across the codebase. That keeps later diffs small and reviews focused on behaviour.

The data directives file has its own header first, then pulls in the dispatcher header, then the driver, expression and scanner headers. It lists tokens before tokenStream, so the block is not alphabetical. In reserve, the wrappingAdd call that advances asmState.address by count times unitSize is wrapped with the second argument aligned under the open parenthesis. That alignment makes the line longer than the column limit the rest of the project seems to follow. Other files are being reformatted the same way: include order, comment alignment, enum expansion and line breaking at the limit. So this is a mechanical pass, not a hand edit.

Nothing should change in behaviour. I will sort the includes after the own header: the parent-relative paths first, then dispatcher.h. I will break the call after the open parenthesis with a continuation indent. The arithmetic and the count > 0 guard stay exactly as they are. Reordering headers could expose a missing include. I will build the file to check it still compiles, and the existing tests cover the rest.